Right now an extraction into the game folder (or a profile's folder) counts as a success even if the destination folder, or one of its subfolders, is moved or renamed partway through. Files then end up somewhere the game never looks. The fix should stop placing files into a folder once it no longer sits at its path, and should report the extraction as failed. Callers that already hold the output folder open should also be able to extract straight into it.

At present `CYw7zEctractCallback::Init` receives a path string and a stop flag, appends a trailing slash, and opens the writer on that path. `PlaceItemFile` has the item's `NewFile` place itself. The writer already reaches folders by descriptor and never follows a link, so a folder swapped for a link receives nothing. A folder that is simply moved or renamed is different: it still receives names in its new location, and `SevenZipDecompressArchive` returns success on that basis. The shared writer is gaining two things. It can decline to name a file when the folder no longer stands at its path, and it can report whether every folder it placed into still stands. That means placement has to go through `m_writer.Place` rather than the file itself. After the items are done, I add `PlacedFoldersStand()` to the callback, and the decompress step turns an otherwise OK result into `kSzFail` when it returns false.

I have `Init` take the whole `ExtractOptions`, so a caller holding a `FolderRef` is opened on that folder and the path is not resolved again. If only the path is given, the writer opens by path as it does now. The plain-path entry point stays as it is. A new entry point accepts a held folder, and only the path case runs `create_directories`. Tests should cover these cases: a subfolder renamed mid-extraction leads to failure, and no file gets named in the moved folder; a root that is renamed fails in the same way; an undisturbed run still succeeds; and extracting into a held folder writes into that exact folder.